When the client connects to a remote server, whether the host comes from the command line or from the ORVIX_HOST environment variable, the main window gives no sign of which host it is talking to. Users want the remote host shown in the status bar, so a session on another machine cannot be mistaken for a local one.

Right now the main frame's status bar has a connection pane that BindConnectionPane wires up once both the pane and m_connectionStatus exist. Nothing shows the server host. The command-line parser is gaining --host, --ssh-option and --bus-path options and an ORVIX_HOST fallback, and InitInstance can check m_cmdInfo.server.IsRemote(). So the frame needs a way to take a host string and show it. I'll add SetServerHost to CMainFrame. It creates a QLabel the first time it is called, sets a sunken panel frame to match the status bar, and puts it at permanent-widget index 0 so it sits ahead of the other permanent panes. Later calls only change the text, so calling it twice never adds a second label.

The text comes from a new IDS_SERVER_HOST string with a %1 placeholder filled by arg, which keeps it translatable. The resource entry and the m_hostPane member, set to nullptr at the start, still have to be added. I'm creating the pane on demand rather than in the bar setup so local sessions get no empty pane. InitInstance calls the method only for remote servers. A test should confirm that a local session has no hostPane, that a remote one shows the formatted host, and that repeated calls keep exactly one pane.